Greyed-out skinned buttons and selectors draw their captions in a fixed disabled colour. On some faces that colour is too faint to read. Captions on a face can also overflow or touch the rounded border. Disabled captions should stay readable at 3:1 contrast against the face they sit on. Captions should fit inside the border, shrinking only as far as they stay legible.

Today the skin painter and the bitmap buttons set the disabled pen straight from the configured colour (m_disabledTextColor, pal.text, CurrentTextColor()) and never look at what lies beneath it. On a mid-grey or dark face the greyed caption can disappear. Faced captions also go through wintext::DrawText, which centres the advance but ignores ink overhangs and the border. I add two helpers to CSkinPainter. ReadableDisabled keeps the wanted colour when it already reaches 3:1, and otherwise returns the nearest darker or lighter colour that does, using the shared contrast code. The pixmap overload averages the face under the caption in device pixels and caches that mean per pixmap key and rect, because disabled buttons repaint often. With no picture it falls back to the system face colour. Gradient faces are checked against both top and bottom.

FitToRoom shrinks a pixel-sized font one step at a time until both the advance and the tight ink fit the room. It stops at a legibility floor, and fonts with no pixel size or empty text are returned as they are. Tests should pin down that a colour already at 3:1 comes back unchanged, that a failing one is moved to pass, that a null pixmap uses the system colour, and that the font never drops below the floor.